The test helper that builds the sample SQLite database runs every CREATE and INSERT in autocommit mode, so each statement is its own transaction. This makes fixture setup slow, and the new recordset test suite calls it in every SetUp. The fixture should build in one go, quickly and atomically.

Right now buildDb opens the file with sqlite3_open_v2, then runs each schema statement from Schema::createStatements and a long series of INSERTs through execOrThrow. There is no explicit transaction, so SQLite commits and syncs the journal after every statement. With the recordset tests creating a fresh database for each test, that per-statement cost adds up. Wrapping the whole build in a single BEGIN and COMMIT turns it into one write. It also means a half-built file is never committed. I prefer this to changing pragmas such as synchronous or journal_mode. Those would make the fixture's file settings differ from what the real engine sees, and the tests partly care about on-disk behaviour, including a writer killed mid-work.

Edge case: if execOrThrow throws partway through, COMMIT never runs. sqlite3_close is then also skipped, as it already is today, so the open handle leaks just as before. Nothing is committed, though, which is the behaviour I want. DDL is transactional in SQLite, so the CREATE statements can safely sit inside the transaction. The existing engine tests should keep passing unchanged, which shows the fixture content is the same.